When the controller sends bytes slowly, a few at a time with short pauses between them, every small arrival wakes the program and triggers a full receive pass. During a download this floods the application with tiny reads, which costs CPU and adds work downstream, such as redraws of the status panels, log and progress bar. Quick bursts should keep being handled at once. Input that trickles in should be collected in fewer, larger reads. No byte may be lost or held back for long, and closing the port or losing the device must keep working as it does now.

Today ComPort connects QSerialPort::readyRead straight to raise(Receive). Each notice from the port becomes one receive pass, however few bytes arrived. Input() simply returns readAll(). When the device dribbles data out, the operating system wakes us for almost every byte. Everything downstream then runs again for a handful of characters, including the display updates I am already cutting back elsewhere.

My plan is to spot the trickle and let the port rest briefly. I will route readyRead through an onReadyRead slot and keep a QElapsedTimer running since the last read. Input() will add up the bytes the receiver actually pulled, so after raise(Receive) I know how much was taken. I call it a trickle when the gap since the previous read is at least kTrickleGapMs and the read was non-zero but under kSmallRead. In that case I switch off input watching and start a single-shot m_rest timer. A first read, a large read, an empty read or a read close on the heels of the last one never causes a rest, so bursts keep flowing. Simply delaying the Receive signal would not help, because the notifier would keep waking us anyway. So I disable QSerialPort's own read QSocketNotifier, found among its children and held in a QPointer. While it is off, bytes wait in the system buffer. If no such notifier exists, as is probably the case on some platforms, nothing is disabled, and I should confirm that a rest then only holds back the Receive pass.

The edge cases come from readyRead notices that arrive during a rest. onReadyRead ignores them, and no new notice will come for bytes the port has already buffered. So when the timer fires, I re-enable the notifier and, if the port is open and bytesAvailable() is above zero, call onReadyRead myself. Closing the port and losing the device must stop m_rest, so a pending timeout does not act on a closed port. The timeout also checks isOpen(). I still need to check what happens to the notifier across close and reopen. If QSerialPort destroys it, the QPointer goes null and a fresh lookup finds the new one. If it survives, I have to make sure it is not left disabled.

Tests should cover several cases. Bytes sent one at a time with pauses produce fewer Receive events, and every byte still arrives in order. A burst of kSmallRead or more bytes is delivered without delay. The first read never causes a rest. Closing the port during a rest, or losing the device, neither crashes nor raises a late Receive, and a port that is opened again receives normally.